The decoder spends too much time on bookkeeping in its hottest paths. Arrays, objects and strings each thread a full Result through every level of recursion, and every document allocates its string pool, even a small one. Varints of two bytes, which most pool indexes and counts are, take the general byte-by-byte loop. Decoding typical documents, with many short keys, small containers and little nesting, should get faster. Every error should still appear with the same message and at the same offset, and depth limits, duplicate-key detection and truncation reporting should keep working exactly as they do now.

Today the internal decoder header declares array, object, short_string, long_string and string_ref as functions that return Result<Owned>, and value does too. Each level of nesting carries a Result back up the stack. The old array code needed separate VESK_NOINLINE helpers, array_head, object_head, next_key and put_entry, so their temporaries would be gone before the recursion. That shows how much those Results cost in frame size and in moves. uvarint returns a Result<std::uint64_t>, and uvarint_slow loops byte by byte up to a limit of ten, whatever the length. The Decoder holds a plain Vec<PoolEnt> pool, which probably allocates on its first push.

My plan is to let the hot steps return a bare PyObject*. Null will mean failure, and the error will sit in an ErrorSlot on the Decoder. I'll add a cold fail(d, error) that puts the error and returns null, plus py_failed for a pending CPython exception. An owned() adapter takes the slot's error back into a Result, so the callers that keep Results, such as float_value, anchor and the column code, can call the new pointer-returning steps unchanged. I keep value as a Result-returning entry and add value_ref, array_ref, object_ref, pooled_text, short_text, long_text, pool_ref and key_text beside it. The old text and pool_text declarations go away. Converting every step at once would touch the table code for no gain, because it runs far less often than the dispatch.

Varints get the same treatment. A Varint struct of value and ok is plain data, so it comes back in registers. bare_uvarint keeps the one-byte case inline, and uvarint wraps it for the Result callers, taking the error out through an out-of-line taken(). In uvarint_slow I check the two-byte case first. When ten or more bytes remain, I unroll with a branch per byte, so the processor can run ahead on the length it predicts. The tenth byte may still carry only bit 63, so a value above 1 gives "varint overflows 64 bits". With fewer than ten bytes left, the varint must end within them or it is short_input at its start.

For counts, member_count returns no_count (UINT64_MAX) on failure. Its fast path takes a byte b below 0x80 only when b < d.len - d.pos, which matches byte_count's rule that each member needs a byte after the count. Anything else goes to member_count_slow, which reuses byte_count and moves its error into the slot. UINT64_MAX can never be a real count, because it would fail that same bound. The pool gets an inline buffer of pool_room_entries (16) PoolEnt, aligned to PoolEnt, so small documents don't allocate. Vec needs a constructor that takes outside storage and must not free it. I need to check that it has one.

The duplicate-key message needs the key's text. The object loop shouldn't carry it, so a cold path finds it again from the key's starting offset. It handles short tags directly, and pool references (0x06) or long strings by rereading the varint, then restores d.pos so the reported offset stays where the entry ended. One edge case: a step must never return null without filling the slot, and the slot must be taken exactly once, or a stale error could be reported later.

Tests should pin down several things: one-, two-, nine- and ten-byte varints, a tenth byte of 2, and varints cut short near the end of input. Counts at 0x7F and 0x80 and counts that exceed the bytes left must give the same offsets as before. Pools need more than 16 strings so they spill past the inline buffer. Duplicate keys must be checked in short, long and pooled encodings, with exact messages, and errors deep in nested arrays must keep their original offsets.